Source that names a member of a register record, written as the record name, a dot and the member name (for example REGS.AX), has no lookup that resolves to the member itself. Identifier lookup finds only the bare name. Member references should resolve to the member, and the record should count as both used and assigned. A missing dot should give the usual "'.' expected" error. Where members are not wanted, the record should still be returned whole.

Right now sym_lookup only finds a name in the local table, then in the global one. sym_qualified_name can already print "regs.ax" for a member whose parent is set, but nothing resolves the dotted form from the token stream. I'll add a lookup that works on the current token, taking a flag for whether members are allowed. If the symbol is missing, or members are not allowed, or the symbol is not a T_REGISTER with a members table, it returns the symbol unchanged. Otherwise it marks the record SF_USED | SF_ASSIGNED, since touching a member counts as touching the register. It then advances and expects TK_DOT, reporting EXPECTED with "'.'" if the dot is absent. Finally it searches the member table for the token it stops on, leaving the current token on the member's name so callers can go on from there. Keeping this in the symbol module, next to sym_find, is better than having each parser site peek for dots itself.

The test needs a real source file. I'll write one to a temp directory with the pid in its name, declare "regs" with a member "ax", and remove the file afterwards. It should pin down several things. Upper-case input resolves to "regs.ax". Both flags get set. The current token ends up as "AX". With allowMembers false the record itself comes back. Input "regs ax" throws CompilerExit with Error 2336 at (1,6).